The fault-injection test carries its own interpreter for scripted user steps: selecting a node, pressing a button, triggering a menu, picking a CP row, answering a box, or sending a reply line. Other test suites, such as the block and session tests, want the same kind of scripted steps. Today each one would need its own copy, and the copies would drift apart. The step language should be shared by every client test, so flows read the same everywhere. The fault-injection test should play its flows exactly as it does now, including its session-with-tree setup step.

Right now FaultInjection::run parses each step itself. It handles "tree" (opening a session with a fixed tree), "select KEY", "press NAME", "menu NAME", "pick", "yes" and "type TEXT", and it treats anything else as a reply line. For "press" it searches the sequence editor, the cross-reference setup window and the main form, in that order, which is why this file includes the xref headers. Nothing in that interpreter belongs to fault injection except "tree". The block and session tests need the same vocabulary plus a few more words: "no", "cancel", "choose TYPE", and presses on the block type chooser. So the interpreter moves into ClientFixture::run, along with a runAll that splits a step string on ", ".

The shared run keeps the old search order but puts the block type chooser first. It covers everything FaultInjection used except "tree", so its flows should behave the same. There is one subtle difference: a pressed button name that also exists in the chooser now resolves there first. That probably doesn't matter for these flows, but it is worth a look. The fixture's "select" step also adds the step text to its assertion message.

In this file, "tree" stays local because it sets up a fixture-specific tree, and the fixed tree isn't a general step. I'll write a small step() that handles "tree" itself and hands every other step to run(). I could override run instead, but the base run isn't known to be virtual and hiding it would be confusing, so a differently named wrapper is clearer. The loop over flow.steps then calls step(s), and the xref includes can go. The existing test, where the server goes away at every point in each flow, is the check here: it should still pass unchanged. Fixture-level behaviour like "no", "cancel" and "choose" gets pinned down by the block and session tests that use them.